When a list page of my works or my drafts is refreshed again while an earlier refresh is still waiting on the server, the earlier refresh should quietly give way to the newer one. It should not show a "刷新失败" toast or otherwise act as if it failed. The list should end up showing the newest result. A refresh that really fails must still show "刷新失败", so people only see errors that are real.

The list pages, MyWorksPageState and MyDraftsPageState, start a request each time refresh() is called. If a second pull starts while the first is still out, the first one is displaced. Today the displaced pull probably ends on a cancellation-like outcome, and the page reports it through the same path as a real failure, so the toaster shows "刷新失败" even though nothing went wrong. The fix belongs in the shared list-page state: a pull that has been overtaken finishes silently and leaves the model as the newer pull set it. I don't want to swallow errors in general, and I don't want to queue or reject the second pull. The user asked for the latest list, and the newer pull should win. Only the outcome of the older pull should be treated differently. It still needs a look whether the model layer already tells "replaced" apart from "failed", or whether the page has to compare against the request it currently holds.

The test runs for both works and drafts. It delays the list path by 1000 ms and starts the first refresh, then waits until its request is out. Next it clears the faults, adds one item and runs a second refresh to completion. Then it advances the clock so the first refresh finishes. The checks are four rows and an empty toaster. Finally it makes the next GET fail with a 500 and checks that one "刷新失败" toast appears, so the silence does not hide real failures.